Two tests, the atomic-file test for a write that fails midway and the keychain test for a failing write, each repeat the same fork / ignore-SIGXFSZ / setrlimit / waitpid boilerplate so that a write can fail under a file-size limit. The copies are easy to let drift apart and clutter the tests. I want one shared way to run a check in a child process with capped file size, reused by both tests.

Right now AtomicFileTest's midway-failure test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 for both soft and hard limits, runs writeFileAtomically with 65536 bytes and exits 0 if an error came back. The parent calls waitpid, asserts WIFEXITED and expects exit status 0. KeychainTest does the same dance around keychain_.update, but it folds the exit check into a single EXPECT_TRUE. Both files include signal.h, sys/resource.h, sys/wait.h and unistd.h only for this. I'll move it into the testing support file as runInChildWithFileSizeLimit(maxFileBytes, body). body is a std::function<bool()> run in the child, and its result becomes the exit code. The helper returns true only when the child exited normally with status 0. That moves the POSIX headers there and out of both tests.

The helper reports a failed fork or a mismatched waitpid as false rather than asserting. That loses the separate ASSERT_GE and ASSERT_EQ messages, so a setup failure now looks like the body returning false. The EXPECT_TRUE message "the write should have failed" will cover both cases, which is acceptable for a test utility. Each test should still check that the old contents survive. The atomic-file test should also check that no temporary file is left, so the directory still has one entry.